Opening a non-document file in the main window treats it as an import even when no reader exists for its format. The open document is then discarded for nothing. The text-table import menu entry does nothing, and the command-line tool keeps its own copy of the extension-to-type mapping. The window should refuse unreadable formats with a message and leave the open document alone. Both front ends should agree on which types come from which extensions.

Today the only place that maps an extension to an import type is a private helper in the command-line import tool. It maps ".tab" and ".xtb" to TopoRobot, ".tro" to VTopo, ".txt" to text table, ".top" to PocketTopo, ".th" to TopoDroid, and anything else to 0. The main window has no such mapping. For a non-".cav" path it frees the network before calling OuvrirAutre with the open filter. It does this without knowing whether a reader exists, so a format that is not built yet still throws the document away.

I'll move that mapping into the import module, next to CreeLecteurImport, so both callers share it. Beside it I'll add a predicate that says whether a reader exists for a type. For now that is only VTopo. The window's open path then checks the type before LibereReseau and shows the unknown-format message if there is no reader. The tool drops its copy. The header comment promises a case-insensitive match, so tests should cover upper-case extensions, the 0 fallback, and that only VTopo reports a reader for now.